The command-line test suite does not build on platforms other than Linux. It includes POSIX headers unconditionally and calls kill, SIGINT, geteuid and similar functions directly, so compiling it on Windows or macOS fails and that platform's whole test build breaks. The suite also depends on Linux behaviour: it isolates the children's settings through XDG_CONFIG_HOME. On other platforms it should compile cleanly and skip itself with a clear reason, so that the rest of the tests still build and run. Linux behaviour must stay exactly as it is today.

Right now the test file includes csignal, grp.h, sys/stat.h and unistd.h with no condition. Several tests interrupt a running child with ::kill(pid_t(p.processId()), SIGINT) to mimic Ctrl-C, then expect exit code 130. hostsPermissionDenied checks geteuid() to decide whether the child has to give up root before it can hit a write failure on a hosts file. None of this exists on Windows. grp.h and unistd.h may be missing even where other POSIX pieces are present. So the file is the thing that breaks a non-Linux build.

There is a deeper reason to run the suite only on Linux, beyond getting it to compile. initTestCase calls isolateSettings, and the children find their settings store through XDG_CONFIG_HOME. Only the Linux form of the native settings store follows that variable, so on macOS or Windows a child would read and write the real user settings. Signals and dropping privileges are POSIX concepts as well. Rather than port each test, I'll skip the whole class in initTestCase with QSKIP("runs on Linux only") on non-Linux. I'll put a short comment there saying why. The skip goes after isolateSettings and before the cli-path check and before the TlsTestServer is built. A QSKIP in initTestCase skips every test, so the bodies never run elsewhere. They only need to compile.

To compile them I'll put the POSIX includes under Q_OS_LINUX. I'll gather the repeated kill-with-SIGINT call into one small helper, interrupt(QProcess&). On Linux it sends SIGINT to processId(); elsewhere it only marks the argument unused. That is better than wrapping each of the five call sites in its own preprocessor block. It also reads better, since the intent is "Ctrl-C as a terminal sends it". QProcess::terminate or kill are not substitutes, because they don't produce the SIGINT path and the 130 exit code the tests check. The helper must not pretend to be portable beyond what it does.

hostsPermissionDenied uses geteuid and probably other unistd/grp functions to drop root. The simplest fix is to wrap its whole body in Q_OS_LINUX, which leaves an empty slot elsewhere that never runs because of the skip. I should scan the rest of the file for other POSIX calls, such as umask, chmod via sys/stat.h, or setgid, that would still break the build. Those would need the same treatment, and the build on a non-Linux target is the real check. Other files, such as CMake test registration, may also need a look, but that is outside this file.

As for verification, on Linux every test must still run and pass unchanged. The interrupt tests should still see exit code 130 and the same timing bounds, and hostsPermissionDenied should still hold the file unchanged. On other platforms the file must compile and the run must report the class skipped with the Linux-only message, with no failures.